When the booklet window runs the engine, the engine prints each written path as a bare line. A name that contains a line break, or looks like a progress line, is misread. When the user cancels, this can delete the wrong files or keep the wrong ones. The window needs an unambiguous way to learn which paths were written.

Today the engine's standard output carries progress lines and, after each file is whole, the path alone followed by a newline. The window takes any line that readProgressLine rejects as a path. A path with a newline splits into two bogus names. A path like "avanzamento 1 2" is taken for progress. On cancel, BookletProcess removes whatever names it collected, so an existing "a" and "b.pdf" could go. For bareMessages runs I want a prefixed line, "scritto " plus the path run through encodedLine(). readWrittenLine then strips the prefix and decodes. The terminal keeps the plain path, because people read it there. The window side also changes so that cancel only removes files that did not exist before the run.

The test in this file needs to pin down a few things. Every byte from 1 to 255 must survive the round trip. The line must end in exactly one newline with none before it. A written line must never read as progress. Bad input must be rejected: a missing prefix, "%0", "%zz" and a raw tab. What decodedLine does with "%0" and the tab is something I still need to check in the encoding code.